When a screen-reader user changes the playback speed or volume with the step commands, nothing is announced, because nothing on screen changes. When playback stops, the time field's "-" is skipped by line reading, so the stop goes unspoken too. The player needs spoken feedback in the user's language (Italian or Spanish): the new speed with the decimal separator of the user's region, the new volume, and a word for "stopped". Blind users should hear what their keypresses did.

The texts module holds a constexpr table of Italian/Spanish pairs ordered by TextId, and an order check guards it. Text() picks the Spanish string for LangSpanish and the Italian one otherwise. I am adding three entries at the end for the stopped, speed and volume phrases, which grows the array from 18 to 21. The speed and volume entries carry a %1 placeholder so QString::arg can fill in the number. Both are spoken only and never shown. The test that walks every id up to DonationText must then walk up to VolumeSpoken, so the new ids are checked for non-empty text in both languages.

Speed is a double, and a bare QString::number would give "1" at normal speed and always use a dot. So I format it through a QLocale the caller passes in, which gives "1,2" in Italy and Spain and "0.5" for a US locale. For the precision, I round the rate to hundredths with std::lround, which needs <cmath>. I use one decimal when the hundredths are a multiple of ten and two otherwise. That gives "1,0", "3,5" and "1,25" without float noise like 1.2000001. The language and the locale are separate on purpose, because the language setting is 0/1/2 while the separator follows the region. Tests should pin down these exact strings, including the LangOther fallback to Italian, the volume strings "Volume 80" and "Volumen 0", and "Fermo"/"Detenido". The window code that speaks these phrases also needs wiring.